When someone picks a new file name in the save dialog and nothing exists there yet, a later read of that name accepts whatever file happens to be at that spot. It should only accept the file the app itself wrote there.

Deleting a picked folder that has another filesystem mounted inside it fails with a generic error. The user should instead be told plainly that the folder contains a mount point and was not removed.

The refusal for paths that lead out of an allowed folder should also mention mount points, because those are now refused too.

In `resolve_picked`, a look at a picked name opens it below `picked->folder`. The code then compares the identity only when `picked->identity` holds a value. A name chosen in the save dialog where no file existed has no identity. So a look at it accepts any regular file or folder found there later, including one that something other than the app put in place. The function also reads `picked->folder` and `picked->identity` directly, without taking `mutex_`. That is harmless only as long as nothing changes a pick after the dialog closes.

I want picks to learn the identity of the file the app actually creates. I'll add a recording step, `note_made`, that takes the folder descriptor and the name. It `fstatat`s the name without following links and accepts only a regular file. Under the lock, it finds every pick with that name in the same folder and stores the file's device and inode as that pick's identity. A pick knows its folder by descriptor when the folder already existed, so "same folder" is an identity comparison there. When the folder did not exist at pick time, the best I have is the path: I compare `descriptor_path` of the made folder with the pick's parent path, and I also keep a duplicate of the folder descriptor so later resolves use it. The command side calls this after writing, through a small `made` helper. For a pick in a missing folder, that helper opens the parent without following links.

Since picks now change after the dialog, `resolve_picked` copies the folder descriptor and the expected identity under `mutex_` and works from the copies afterwards. The folder copy is moved into `entry.folder` instead of being duplicated a second time. For a look, a pick with no recorded identity is refused as "not created by the app after the selection". A mismatch keeps the existing "replaced since the selection" refusal. I also mark the entry as `picked`, probably so the command side knows which entries it must report back after making them.

An alternative is to record the identity at dialog time by creating an empty file. I'd rather not: picking a name should not touch the disk, and the app may never write. Recording only regular files means a link or folder someone places at the name is never adopted as the app's own.

The mount side is mostly in the shared path-opening code, where a step onto another mount now fails with EXDEV. Here I only need to turn that into clear words. In `remove`, an EXDEV from `remove_tree_at` probably means the walk hit a foreign mount, so it gets its own refusal, `kHoldsMount`, instead of the generic `fail`. I still need to check that `remove_tree_at` passes the open error through unchanged. `kLeaves` also gains "Einhängepunkt" (mount point), since resolves through a mount now end in that refusal.

Tests should cover these cases:
- A save-dialog pick with no file behind it: a look is refused until the app writes there. After the write is reported, the look succeeds. Once the file is swapped for another, the look is refused with the "replaced" message.
- A pick inside a folder that did not exist: the folder and file are created, and then the look works.
- A symlink made at a picked name is not recorded.
- Removing a folder with a bind mount inside it gives the mount message and leaves the tree in place.